A link line's mouse mask in the query builder diagram is built from the line's whole length. A line between two boxes that sit very far apart therefore costs time and memory in proportion to its length, even though the user can only ever reach the part that lies inside the diagram view. The mask should cost only what the view can hold. It must still work when the user scrolls along the line or makes the view larger.

At present UpdateMask calls LinkHitRegion(FPoints, size()). That builds one rectangle per run of rows over the line's entire extent, so a line spanning millions of pixels produces a huge region for no benefit. My plan is to change LinkHitRegion to take a clip rectangle. UpdateMask will then compute the reachable part, which is the line's rect intersected with the parent's area in the line's own coordinates. It widens that by one view width and one view height in every direction, clips it to the line's rect again, and stores the result in FMaskClip. The margin means ordinary scrolling seldom forces a rebuild.

A mask that has been clipped can go stale in two ways. The first is scrolling. That moves the boxes, so the line moves and AlignLink runs; it should now also rebuild when MaskCoversReach says FMaskClip no longer contains ReachableRect. The second is the view growing, which moves nothing. For that I want an event filter on the parent that watches Resize, checks the same condition, and acts only when FMaskValid is set, so the mask still waits during a drag. An empty reachable rect counts as covered. Tests should check that a very long line's region stays bounded, and that hits still land after scrolling far along the line or after enlarging the view.